Several test files each carry their own copy of a "run the event loop until a condition holds or a bound passes" loop, and these copies differ in small ways. I want one shared wait that the test helpers use, so the behaviour is the same everywhere and there is a single place to fix it.

Right now runUntil in this server test file builds a QDeadlineTimer from kAppearanceLimitMs. It loops until done() holds, calls QCoreApplication::processEvents with a kEventSliceMs slice of 20, and returns false once the deadline expires. The platform testing header does the same with its own kEventSliceMs. The console test keeps a separate waitFor built on QElapsedTimer. There is already a waitUntil in the shared tarvo::test child-process helper, but it only sleeps between polls. That is fine for waiting on another process, but it would starve anything that needs the Qt event loop.

I plan to make tarvo::test::waitUntil process events whenever a QCoreApplication instance exists, and fall back to sleeping otherwise. Every copy then becomes a thin call to it. Here runUntil keeps its name and kAppearanceLimitMs, and the local slice constant goes away. Callers that depend on events running, such as the platform header, have to make sure the application exists before they wait. Tests should confirm that a condition which only becomes true through a queued event or signal is still reached, and that an expired bound still returns false.